With "skip unchanged values" on, switching the trigger on between two sends leaves the instrument without a trigger rate and symmetry. While trigger, burst and gate are all off, those two values are never transmitted. Yet the window still seems to treat them as known, so the next send skips them as unchanged. The instrument then runs triggered with whatever rate and symmetry it held before. When the trigger is turned on, the next send should include the rate and symmetry even with skipping on. The status message should then say the trigger setting is done instead of reporting the gate as off.

The send path keeps a memory of what it last transmitted, so that with skipping on it only sends what changed. `SendTwice` already covers three cases: a plain repeat with skipping, a full resend without skipping, and a frequency string longer than its memory, which is always sent. In every case trigger, burst and gate stay off. The second send carries `:SOUR:TRIG:STAT 0` among `kAlwaysSent`, and the message equals `kOffSummary`. While all three modes are off, `:SOUR:TRIG:RAT` and `:SOUR:TRIG:SYM` are not sent. The likely cause is that the memory is still filled from the panel values, or at least not cleared. Once the trigger is on, the comparison sees nothing changed and drops both commands.

The fix I want is that rate and symmetry count as remembered only when they actually go out. I prefer this to forcing them out on every trigger-state change. It keeps the rule "memory reflects what the instrument received", which is the same reasoning already behind the always-sent long frequency. It also covers burst and gate turning on, not just trigger. Phase is different: it was already sent on the first send, so it should still be skipped. The production change probably lives wherever the trigger block is assembled and where the remembered values are recorded. That code still needs a look to confirm which of those spots is wrong.

For the test, I add a fourth case with skipping on, `kFastPacing`, and a `triggerOn` flag. The case clicks `optTrigger[0]` before the second send. The expected lines are `kAlwaysSent` with `:SOUR:TRIG:STAT 0` swapped for `:SOUR:TRIG:STAT 1`, placed two from the end, followed by `:SOUR:TRIG:RAT 1000` and `:SOUR:TRIG:SYM 50`. The message is `kOffSummary` with `kGateOff` replaced by "Trigger Setting is Done;". The existing pacing check on arrival times also applies to this case.